The direct-versus-queued oracle test never lets a call land while queued work is still in progress. Before each call that pumps in queued mode, it drains the queue. So we never check the case where a queued-mode call advances pending loads, part and level changes or material rebuilds, while a direct call leaves them alone. That interleaving is where the two modes are most likely to diverge. We want a second randomized test that makes calls while queued work is under way, including a bare host pump. Once everything is drained, both modes must end with the same objects, parts, levels and frame.

Today `Generate` draws `length` random steps, appends a final `Op::Drain`, and runs the result through `WithDrains`. That inserts a drain before each call that pumps in queued mode. `FirstDifference` replays a sequence in both modes. `Check` generates a 14-step sequence per seed and, on a mismatch, shrinks it by deleting one step at a time. After each deletion it reapplies `WithDrains`. The upshot is that every compared call that pumps in queued mode starts from an empty queue. The existing test only proves that the modes agree when work is pending but untouched. It never proves they agree when a call crosses in-flight work.

Crossing only makes sense for operations whose result, after a final drain, does not depend on how far queued work had progressed when the call was made. Release, ReleaseAsyn, Cancel and ReleaseAll do depend on that. Cancelling or releasing something half-loaded can legitimately give different results depending on whether the load already finished. A difference there would not be a bug. I'll add `CommutesWithQueuedWork`, which excludes exactly those four ops. In crossing mode, `Generate` keeps drawing and drops any step that fails this test, so a sequence still reaches `length` steps rather than shrinking. That means the loop becomes a `while` on `steps.size()` instead of a counted `for`. Each iteration still draws op, name and index from the generator, so the seeded sequences stay deterministic. I'd rather filter than remap rejected ops onto allowed ones, because remapping would skew the op distribution in an odd way.

I also want a way for the host to advance queued work a little without issuing any API call. A new `Op::Pump` calls `Render()->WaitForIOTasks(0)`. That assumes a zero argument means one non-blocking pump, which I should confirm. I'll insert it before `Drain` in the enum, so Drain stays last, and bump `kOpCount` from 18 to 19. Its name, "pump", goes into `kOpNames` in the same position so reports stay aligned. Pump commutes, so it is allowed in both tests. In the old test it just gets surrounded by drains like any other pumping call and is probably harmless there.

In crossing mode, `Generate` returns the steps without `WithDrains`. The trailing Drain is still appended, so every queued task gets answered before the final comparison. Shrinking has to respect the same mode. Otherwise a shrunk crossing sequence would get drains inserted and stop reproducing the failure it came from. So the shrink loop only reapplies `WithDrains` when `crossing_` is false. `crossing_` is a member that defaults to false, and `Check` passes it to `Generate`. The existing test body stays the same apart from that default.

One edge case: a crossing sequence could contain a `Drain` drawn at random, because Drain is one of the `kOpCount` ops. Drain commutes, so it stays. That is fine, since it just compares the modes midway. Another: the shrinker never deletes the last step, because the loop bound is `n + 1 < steps.size()`. So the final Drain survives in both modes.

The new test, `CallsMadeWhileQueuedWorkIsUnderWayEndAlikeInBothModes`, sets `crossing_` and then runs the same seeds 1 to 6. Like the old test, it also runs the extra seeds from `ZEL_ORACLE_SEEDS`. What it pins down is that, with no releases or cancels involved, calls made mid-flight leave both modes with identical objects, parts, levels and frame at every drain.